Today the script engine runs every script file in the global scope. A procedure is found only as a global function, by name or by dotted path. Any argument that is not a flag, number or text reaches the script as null. That is not enough for a client written only in JSON and JavaScript. Its script files should be real modules whose exports can be named as slots. The bound object and typed-object arguments should reach scripts as usable objects. The application also needs to ask whether a procedure exists, and whether the engine has been made yet, without making it.

The engine today evaluates each loaded file in the global scope, once per path. A script callback resolves only to a global function, either "tidy" or a dotted path like "notes.tidy". Arguments other than flags, numbers and text become null. A profile that ships its behaviour as a JavaScript file therefore has to put everything into globals. It cannot export a function and name it in a slot. A handler also receives nothing useful when a signal carries an oxt::Object pointer.

I want LoadFile to load a file as a module instead, still once per path, and still reporting a read failure or a throw as one line. Lookup then takes three steps. A global function comes first, so anything Evaluate defines keeps working. Next, "module.function" finds an export of the module loaded from "module.js". Last, a bare "function" matches the first loaded module that exports it. I will also make each module the global of its file name, unless that name is already taken, so the console can reach it. I could keep plain global evaluation and ask authors to assign to globalThis. But modules give each file its own scope and a clear place to find its exports. Typed objects cross as an oxScriptObject wrapper. A bound object that names an object of the tree ("Work/Note 1") becomes that object's wrapper, and any other bound object stays as its text.

Two further needs come with this. HasProcedure lets callers such as a scripted client check a name before they wire it. A static Exists() answers whether Get() has made the engine yet, without making it. That keeps start-up cheap and lets a test confirm that nothing made the engine early. Session files are still never loaded as scripts.

The tests should pin several things down. A bound name and a typed argument arrive in order as wrappers, with get and set working. A set converts the value to the property's own type. A wrapper that outlives its object reports that it is not alive and does nothing. A folder holding a good module and one that throws reports "broken.js:2: Error: not today" and counts one load. The good export is then reachable as "shelf.put", as "put", and from the console.